The cross-sell window publishes SetupXSell and LaunchGameLink as Lua globals. These globals outlive the window. Right now the window guards against late calls with its own hand-made handle object, which its destructor empties. Every window that publishes script functions would have to repeat that pattern.

The wanted outcome is that the script interface itself ties each published function to an owner. A call made after the owner is gone should log one line and do nothing. Windows should no longer keep their own guard.

Today TXSellWindow holds a shared_ptr to a THandle carrying a raw window pointer. Each published lambda captures a weak_ptr to it, and the destructor nulls the pointer. After that, a call writes "... the cross-sell window is gone" and does nothing. This works, but it is boilerplate per window, and the "gone" logging is done by each caller. I want the publish calls on IWindowScript to take an owner TLifeline. The script then holds the owner's handle and checks it before calling, so the check and its single log line live in one place.

With that in place, the window passes Lifeline() and plain [this] lambdas. THandle and mHandle go away, and the destructor becomes default. Probably the base window already exposes Lifeline(); that needs a look. All IWindowScript implementations and every other caller of PublishFunction, PublishIntFunction and PublishBoolFunction must take the new parameter, including the test fake. The test should check that the published functions' owner handle is alive while the window exists. It should also check that the handle is no longer alive once SafeDestroyWindow runs, not just after ClearDestroyedWindows.